Three places turn a seven-bit mask into its ascending ticket numbers, each with its own copy of the same logic: split_wheel's helper, the store code's block_of_mask, and an inline loop in split_construction. Keep one shared conversion so the three callers cannot drift apart.

Today split_wheel's file has an anonymous-namespace numbers_of. Another file has block_of_mask, and split_construction inlines a loop over block_of. The first two are the same loop: take countr_zero plus one, then clear the lowest bit. The third gets the zero-based numbers from block_of and adds one to each. All three intend bit n - 1 to stand for number n. Keeping three copies invites a silent mismatch, for example an off-by-one in one of them. I define numbers_of_mask once next to block_of, built on block_of plus the increment, and declare it in the header beside split_construction with a comment giving the bit convention. The alternative, promoting one of the countr_zero loops, would leave block_of and a second loop both doing the bit walk.

The function assumes the mask has exactly seven bits set. split_wheel already fills m until popcount reaches 7 before calling it. I still need to check that every mask passed to sorted_tickets meets the same condition. The file holding split_wheel must see the new header declaration. A test should check that a known mask, such as bits 0 through 6, gives 1..7. It should also check that split_wheel and split_construction return the same ticket sets as before.